The window-status-message export is implemented three separate ways: the effective-length pages, the input pages and the reports each call their own routine. The same status message should come from one shared place so every page behaves alike and there is one copy to maintain.

Today the effective-length export template winSetMsg forwards its page argument to forms::EffLenWinSetMsg. The input pages call in::WinSetMsg and the reports call reports::WinSetMsg. These are three separate implementations of what is probably the same status-bar text. I want one shell-level WinSetMsg, declared in shell/messages.h, that all three export files call. The effective-length variant takes the page, and the shared one takes nothing. So I need to check that EffLenWinSetMsg did not depend on the page in a way the shared version would drop.

The template keeps its EffLenPage parameter and Args signature so the export registration stays unchanged, and the Args becomes unused. Elsewhere, page_frame.h moves from forms/input up to forms. Its includes need updating, and the old per-area WinSetMsg functions can probably go once nothing else calls them. A test should check that every page family's winSetMsg export produces the same message.